Tests that exercise dial following currently switch the emulated radio's reporting on by hand, so they never check how the application itself follows the dial. They should follow the dial the way the tracking window does: turn reports on, and keep those reports out of the line's input.

Right now the dial-following tests set G.dialtrack and then flip emu.reporting = true on the emulator directly. That covers the hub parsing reports, but it skips the real path, where a receiver turns on the radio's reports and keeps those unsolicited reports from being mixed into the line's input. If that path breaks, these tests still pass. So I want the tests to follow the dial through the receiver: make one with makeReceiver() and call followDial(true) before setting G.dialtrack and dialling. The JRC line test does the same with h.rx.

There is an edge case. The later part of the DialFollowing test tunes from a list with G.dialtrack false. To match, the follower has to stop with followDial(false), or else stray reports could disturb the 6070/9650 check. The test should pin down that the tuned frequency reaches G.rxfreqnow and that no reports show up as line input. The terminal text staying empty checks that.